When a case in the tag-filter or settings-precedence parameterized tests fails, the test output shows the parameter as an unreadable byte dump. Failure messages should name the case (for example "EmptyList" or "IntegerIsKeptAs32Bits") so the broken case can be found at a glance.

Both FilterCase and SettingCase are plain structs whose first field is a readable name. They have no stream operator, so when GoogleTest needs to print a parameter, such as in a failure message, it falls back to dumping the object's raw bytes. Those bytes cover pointers (one field in kFilterCases is nullptr) and nested initializer data, so the output means nothing to a reader.

The fix is a PrintTo overload for each struct that writes only c.name. I prefer that to an operator<<, because it changes how GoogleTest prints the values without giving the test types a general stream operator. Each overload goes right after its case table and stays in the same namespace as its struct, so GoogleTest's lookup finds it. Printing only the name keeps the messages short, and the name is enough to locate the row. A name generator passed to the instantiation would be another option, but it probably only affects test names, not how a parameter is printed on failure. Nothing else in the file needs to change, and test behaviour stays the same. The check is simply that a failing case now reports its name.